Exporting the registry from a tool today reads key by key. It can catch the store halfway through the game's writes, and it can hold writers off. Tools need a way to read many keys as one consistent moment of the store while other processes keep writing. Any write attempted during such a read should fail.

Right now the registry layer offers RegistryBatch for tools. It takes the process-wide recursive mutex and opens a write transaction on the current Store. There is nothing comparable for reading, so each registry call runs in its own implicit transaction and sees whatever state the store has at that instant. I want a RegistrySnapshot that mirrors RegistryBatch. Its Impl holds a unique_lock on Mutex() for its whole life, so other threads' registry calls wait. It fetches Store::Current() and calls BeginRead, and EndRead runs in the destructor only if the read actually opened.

The Store side is a deferred BEGIN plus a dummy SELECT that pins the snapshot immediately, with query_only enabled so that writes fail. That fits better than reusing Begin, because Begin would block other writers. A null store or a failed BeginRead leaves Ok() false, and the destructor must then skip EndRead. Tests should check two things. First, reads inside a snapshot don't see another connection's later commits. Second, writes inside a snapshot fail, and writes work again after it ends.